The "Manipulation" keying window has only two exercises, "Libre" and "Envoyer l'exercice". Neither of them tests whether the learner can hear a character and key it back. I want a third exercise, "Écho". It plays a character from the learner's set on the sidetone and waits for the learner to send it back. It then reports right, wrong, or too late, with a running score, so the receiving and sending skills are practised together.

At present `setExercise` only shows or hides the exercise text and clears the window. `tick` pumps the decoder and refreshes, and the sidetone sounds only for the learner's own key edges. I am adding an `Echo` value to `SendingExercise` and a third entry in the window's combo box. A new `EchoDrill` holds the played pattern, the time allowed and the verdicts. The controller keeps an optional `m_echo`. It plays the character about one second after the exercise is chosen or after an answer. Each decoded character is passed to it, and a time-out check runs on every tick. The allowed time comes from the `delaiEcho` setting, falling back to 5 seconds when the value is missing or not positive. The character comes from a new `echoCharacter` service, which MainWindow draws from the learner's set in the same way the random groups do. An empty set, or a character with no pattern, must not play anything.

The test selects index 2 with the text set to "c" and waits through the pause and the playing. It checks that the sidetone traced "v^v^v^v^". It then checks the three result texts exactly, including the narrow and non-breaking spaces: a correct answer, a wrong answer ("y"), and no answer before the time-out.